The batch writer and the copy worker each carry the same hand-rolled loop for taking results off their background run. It counts them, emits a per-item signal, and guards against a slot destroying the object, and each copy also has its own end-of-run bookkeeping. The two copies can drift apart, and the liveness and "still running" checks are easy to get subtly wrong. The per-result delivery, the guard against the owner's destruction, and finishing the run should live in one place. Both classes should keep behaving exactly as they do now.

Today BatchWriter::onResults loops while m_run.isRunning(), reads m_run.taken() for the index, and pulls the next result with takeOne(). It bumps one of three counters by outcome, emits fileDone, and bails out if a QPointer shows the writer was destroyed. onRunFinished repeats the isRunning check, calls onResults, checks again that the writer is alive and still running, and then calls ended() and emits finished. CopyWorker does the same thing with its own counters. The duplicated part is the delicate part: a slot can cancel the run, end it, or delete the owner partway through.

I want the run itself to offer handEach(owner, each). It hands each new result with its index while the run is going, stops once the run is no longer running, and returns false if the owner was destroyed, after which the run is not touched again. endWith(owner, each) checks the run is going, drains through handEach, checks again that the run is going, ends it, and returns true only then. The owner emits finished only on true. takeOne and taken() then have no remaining use I know of in these two classes, so they can go, though other callers still need a look.

Counting and emitting move into a private report(index, result) in each class, bound with std::bind_front, so both paths share one handler. Tests should pin down several cases: results still arrive in order with the right indices; a slot that deletes the owner mid-batch stops delivery without a crash and without finished being emitted; a slot that cancels or ends the run stops further delivery and suppresses finished; and notTried is still computed correctly. Separately, the missing-module fallbacks repeat the same loop, which can be shared the same way.